Rendering songs, and WAV export in particular, spends too much time in the per-sample inner loops of the effect delay line and the final mix/emit stage. These loops work element by element even where the data would let them run as vector code. Each sample is computed by a simple formula, so they should vectorize. Export of long songs should get noticeably faster, and the output must stay bit-identical to what the player produces now, including the wrap-around arithmetic and the delay and echo behaviour.

RunLine already cuts each call into runs in which neither the write index `position` nor the read index `read` wraps. Within a run, though, the compiler cannot prove that `line[position + j]` and `line[read + j]` don't overlap, or that `samples` doesn't alias either one. So it keeps the loop scalar. The run also switches between `output` and `input` with a separate store per branch. That brings in a second array even though only one buffer is touched per instantiation.

My plan is to pick the one buffer up front, `Delay ? output : input`, and check each run for overlap. When `read + run <= position` or `position + run <= read`, the run reads nothing that it writes. In that case I can hand the loop `__restrict` pointers for source, destination and samples, and the formula is all that is left in it. If the ranges do overlap (an echo shorter than the run), the scalar loop stays, so any read after a write within the same run still sees the freshly stored value. Marking `__restrict` on the whole loop without the check would be wrong for short delays. The stored value stays `y` for Delay and `x` otherwise, exactly as it is today.

ProcessBlock gets TONVIK_VECTOR_CLONES so that it is built for the wider instruction sets as well, and FinishBlock gets the same marker. The player's per-sample Emit loop should become a block routine too, and the exporter should read ahead in larger chunks to amortize the fixed cost of each call. Tests should compare output before and after for short and long echo lengths, with the read and write positions on either side of each other, across wrap points and with odd block counts.